Only the key file's record and master key are locked in memory today, and that is done by hand with lock and unlock calls. Other buffers that briefly hold secrets are not locked: derived wrap and MAC keys, the hash state that takes in a password or the master key, AES key schedules, and the working copy of the record during a password change. These bytes could be written to swap or appear in a core dump. Every buffer that holds key material, in the key file code and in the AES engine, should stay locked, out of core dumps, and be zeroed when freed.

Right now SecParams keeps record_ and masterKey_ in CryptoPP::SecByteBlock. The constructor zero-fills them and calls ProcessHardening::LockMemory on each, and the destructor clears them and unlocks them. Everything else is ordinary memory. Hash builds a CryptoPP::SHA256 on the stack. Mac derives its key into a plain SecByteBlock. WrapUnder and VerifyRecord do the same for the wrap key and then build a CBC_Mode<AES> object. ChangePassword copies the record into a SecByteBlock called next, and Unlock receives the unwrapped key in another one.

SecByteBlock zeroes its memory when it is freed, but it never locks it. The hand-written LockMemory calls only cover the two members. The less obvious gaps are inside the CryptoPP objects. SHA256 keeps a partial block of its input in its own buffer, so a password or the master key sits there after Update. The AES key schedule lives in the storage of the cipher object, on the stack or the heap, wherever that object happens to be.

Adding more LockMemory calls on each temporary does not scale. It misses the object internals, and page locking is not reference counted, so unlocking one short-lived buffer can unlock a page that a neighbour still needs. A better fit is a locked arena with a byte block type that allocates from it (LockedByteBlock). The header says the arena also keeps its pages out of core dumps. I also want a holder that builds a hash object inside the arena (Locked<SHA256>) and cipher types whose whole object, key schedule included, lives there (LockedCbcEncryption and LockedCbcDecryption). Once the arena owns the locking, the manual lock and unlock in the SecParams constructor and destructor can go, along with the aes.h and modes.h includes.

There are a few edge cases. In Unlock, copying the key into masterKey_ may be vectorised, which would leave key bytes in SIMD registers, so I clear the vector registers right after the copy. VerifyRecord calls masterKey->New, so the new block has to resize within the arena. ChangePassword constructs next from record_, so the type needs a copy constructor that allocates in the arena. The comment on Hash should say why its state now lives in the arena.

The change spreads beyond this file. The SecParams header changes the types of its members and of VerifyRecord's out parameter. The AES engine moves key_, the file keys, the MAC key from MacKey, and the wrap and unwrap ciphers to the new types, and encryptor_ and decryptor_ now hold the locked cipher types. KeyFileSession::ReadPassword and LoginAttempts take the password bytes in the new block type, so PasswordReader::Read and the password's Bytes() probably change their signatures too. That still needs a look. Existing tests that declare a SecByteBlock for VerifyRecord have to switch types.

For tests, behaviour must not change. The VerifyRecord cases must still return E_INVALIDARG for a record of another version, E_BUFFER_TOO_SMALL for a short record, and E_WRONG_PASSWORD for a null password. Creating a key file, unlocking it and changing the password must still round-trip. For placement, the engine gets a KeyMaterialForTesting seam that lists the master key and, once encryption or decryption has begun, the key schedules. A test can then check that every span lies inside the arena, and the same check probably belongs on SecParams' master key.